The code that starts the hub simulator program as a child process for tests is private to the HubSimProgram test file. It reads lines from the program's output, sends it JSON control commands and waits for it to exit, and it only ever runs the one program fixed at build time for that test. Other tests and tools that drive the simulator as a subprocess cannot reuse it without copying it. The same kind of copying already fills the hub fuzzers. The launcher should be shared, the caller should say which program to run, and the existing tests should behave exactly as before.

Right now the test file defines two things in its own scope. The first is a free `readLine` that waits on a descriptor until a deadline, 10000 ms by default, and returns one newline-terminated line. It returns an empty string on time-out or end of input. The second is `HubSimProcess`. It creates two `O_CLOEXEC` pipes, forks, `dup2`s them onto the child's stdin and stdout, and `execv`s `ZT_HUBSIM_PROGRAM`, calling `_exit(127)` if that fails. Its destructor closes both ends, sends SIGTERM and reaps the child. `command` writes a dumped JSON object plus a newline and parses the next line with the non-throwing `json::parse`. `wait` polls `waitpid` with WNOHANG while draining stdout. It returns the exit code, -2 for an abnormal end, or -1 if the deadline passes.

The class is hard to reuse for two reasons. It lives inside the test translation unit, and it names `ZT_HUBSIM_PROGRAM` both as argv[0] and as the exec target. That macro is probably a compile definition set only for this test target, so any other target that includes the code would fail to build or would launch the wrong binary. The fix is to move the launcher and its line reader into a header under `simhub/`. The constructor should take the program path as its first argument and use it for both argv[0] and `execv`. The two existing tests then pass `ZT_HUBSIM_PROGRAM` themselves, and nothing else about them changes.

I could instead keep the macro reference in the header and require every includer to define it, but that hides a build-time dependency inside a shared file. I could also leave each consumer its own copy. The fuzzers show where that leads: each had its own near-identical input class with slightly different readers, and those are being folded into one `FuzzInput` with a sized `word(n)`, alongside a shared hub link object. Passing the path is the smallest change that makes this helper independent of any one target.

Moving code into a header brings some details with it. `readLine` must become `inline`, or sit inside the class, so that two test files including the header do not collide at link time. The header needs its own includes for `poll`, `unistd`, `fcntl`, `signal`, `sys/wait`, `chrono` and `<string>`/`<vector>`. It also needs whatever brings the `json` alias into scope, which the test file probably gets from an include or a using-declaration that the header has to repeat. The path passed to the constructor is read in the forked child before `execv`, so a `const std::string &` or `const char *` parameter is enough. The child does not need its own copy.

Failure paths should stay as they are. If pipe creation fails, the object is left with `m_pid` and both descriptors at -1. `command` then returns an empty json, `line` returns an empty string and the destructor does nothing. If the path does not exist, the child exits 127, the output pipe closes, and `readLine` sees a zero-length read and returns empty without waiting out the full deadline. `wait` should then report 127.

The existing tests in this file are the main check. They cover the pty path line, the control line, command replies, a restart that leaves the port list in place and a dumped firmware image, all through the moved class, so they should pass without edits beyond the constructor call. It is worth adding one small test that runs the class on a missing program and asserts that `line()` returns empty promptly and `wait()` reports 127. That pins down the new path parameter and the header's standalone use. I should also check that the build adds the header's directory to the include path of every target that picks it up.